Alert and input boxes, such as error messages for unreadable files and the text-entry dialog, do not yet follow the app's own look. Their title and message fonts, button height and box drawing come from JUCE's default style, which clashes with the themed windows around them. They should match the rest of the themed interface.

The look class overrides menus, tooltips and, in LookDialogs.cpp, the standalone window's title bar. Alert windows still fall back to JUCE's defaults for fonts, button height and the box itself. This now matters more because the session's load errors are turning into longer two-part messages, a plain lead line, a blank line and then the reader's detail, and showTextDialog's field gains indents. So I plan to declare getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont, getAlertWindowButtonHeight and drawAlertBox in the header and implement them next to the title bar in LookDialogs.cpp. That keeps dialog styling in one place instead of adjusting each AlertWindow where it is created.

drawAlertBox receives the text area and a prepared TextLayout. It should draw the background and outline from the theme colours and then draw that layout, so multi-line messages wrap the same way they do now. A test could check that an alert with a two-paragraph error shows all of its text and that its buttons use the new height.